This benchmark builds its own synthetic test networks (radial trees, meshed trees and square lattices) with private generator code. Other benchmarks probably need the very same grids, and a second copy could drift, so different benchmarks would end up timing different networks under the same name. The benchmark should take its radial, meshed and lattice grids from one shared generator. It should produce the same sizes and keep the same naming style ("radial1000 (generated)" and so on), so results stay comparable across benchmarks and over time.

Right now this file generates its synthetic networks on its own. make_buses makes bus 0 the slack, every 50th bus after that a PV generator, and the rest PQ loads. tree_parents picks a parent for each bus i from uniform(state) scaled by i. radial seeds its state with n and connects each bus to its parent. meshed seeds with n + 1 and, for every fifth bus, also adds a line to its great-grandparent when that bus differs from the grandparent. lattice rounds up to the next square side and wires horizontal and vertical neighbours. main runs all three at 1000, 10000 and 100000 buses and then loads the PGM networks from the directory given on the command line, the environment variable, or the default path.

This logic is tied to this one executable. To make the other benchmarks time exactly the same grids, I move the generators into a shared header that both this file and the others include. That header, generated_grids.hpp, exposes fluxweave::bench::radial, meshed and lattice, each returning a Grid with a name, buses and lines. I am not copying the functions and I am not moving them into the test-support grid.hpp, because that header serves the tests and should not carry benchmark-specific fixtures. The shared header probably builds on testgrid's line and uniform helpers. That is how the code here uses them today, but I still need to check it.

Locally I keep Network unchanged, because load_pgm and run depend on it and PGM networks carry transformers. A small adapter, generated, turns a Grid into a Network with an empty transformer list. It builds the name as g.name followed by the bus count and " (generated)". So Grid::name must hold only the bare kind ("radial", "meshed", "lattice"), without a number. For lattice the count must be the real side*side bus count, not the requested n. The old code named lattices from side*side, and because the adapter takes its number from buses.size(), that case works out on its own.

Once the generators are gone, <cmath> is no longer needed here, since ceil and sqrt are only used in lattice. BusType, line and uniform drop out of this file's usage too, so the comment on the using-directive should list only Bus, Line, YBusSparse and ybus_of. Other benchmarks that had their own grid code should switch to the shared header as well, or the duplication just moves elsewhere. The build must also be able to find the header next to this source.

Edge cases to keep intact: the seeds (n for radial, n + 1 for meshed) and the branch impedances have to match exactly. Otherwise the grids change without any sign, and timings stop being comparable to earlier runs. The meshed guard ggp != parent[parent[i]] avoids a duplicate branch near the root and must stay. The lattice for n = 1000 rounds up to a 32 by 32 grid, 1024 buses, and the name should say so.

For a test I would check that the shared generators return the expected bus counts for each kind, that the line count for radial is n - 1, and that the generated names come out as "radial1000 (generated)" and "lattice1024 (generated)". A check that two calls with the same n return identical line lists would guard determinism across benchmarks. Comparing with the output the old generators produced for the same n would confirm that the move changed nothing.